A random music piece is chosen only inside the level-start code, with a picking rule private to that spot. When a piece ends, the status event should start another piece chosen by the same rule. That rule also needs to be testable on its own.

Today NuevaPantalla picks a piece itself when "Music" is checked and intNumMusicas is at least 1. It draws random.next(), maps it through a file-local pickEntry to 1 + N(r (count - 1)), clamps that to the list, skips the empty case where pickEntry returns 0, then opens and plays Musicas[k] from the data path. The music status handler needs exactly this choice too, and copying it would let the two drift apart. So I will move pickEntry unchanged next to the random sources, declared in the Random header, where tests can reach it. I will also give Form1 a startChosenMusic member that NuevaPantalla calls after it sets notify and wait to false.

The rule has edge cases that need care. Halves round to even, so with two files r = 0.5 still picks the first. The first and last entries come up half as often as the others. An empty list yields 0, and then nothing should play. Tests should pin the chosen file name at the r boundaries for one, two and three files. They should check that the file is taken from the data folder and that nothing is opened when no MIDI files exist. They should also cover which device modes and "Music" states make the status event start a piece.